The export tests and their sample fiscal images use ECF serial numbers that start with "BE" (for example "BE050875600000012345" and "BE070000000000000001"). The tests simulate KESTRO QM510 and QM720 printers, so those serials do not match the device they claim to be, and they may read like real equipment identifiers. Every fixture, including the fake printer's register 78, should use serials that fit the simulated QM models, and the expected E01, E02 and E03 lines should match. The exported files must keep the same layout, and nothing outside the test data should change.

Right now the fake printer, ImpressoraRegistros, answers register 78 with "BE050875600000012345". That value flows into the expected E1.txt line, the first 72 characters of E2.txt, and the E03 line built from what E01 kept. ModelTypes11To15ReadRecordsOf305Bytes sets up a QM720 image with "BE070000000000000001 ". The shared sample images and the helper that builds E01 lines carry other "BE" serials. None of these has anything to do with the KESTRO QM models the tests simulate, and the "BE…" form could be mistaken for a real device's number. I want the test data to describe one consistent, clearly made-up device.

I could drop in any placeholder string, but I would rather have the serial point back at the model. So I use "QM" plus three digits taken from the model, padded with zeros, and keep the old tail: "QM051000000000012345" for the QM510, "QM072000000000000001" for the QM720, and "QM051000000000054321" for the selection sample. Keeping the endings 12345, 54321 and 00001 preserves whatever the tests tell apart by those digits. Each new serial is exactly 20 characters, like the one it replaces, because the records are fixed-width. E02 is checked as 274 bytes and its first 72 characters are compared as one literal. A serial of a different length would shift every later field and hide the real intent of the test. The SetHeader arguments keep their trailing space, so 20 characters plus one space, as before.

This has to change in every place at once. Register 78 in the fake printer must agree with the E01, E02 and E03 expectations, or the tests fail because the fixtures disagree with each other, not because of a real bug. The sample-image builders (SampleImageThreeUsers, SampleImageForSelection) and the E01 helper, which places the serial at offset 3, need the same treatment. I should also search the test tree for any other "BE0" literal that is still left.

After the change the tests should still pin down the same behaviour. E01 carries the serial from register 78 right after the "E01" prefix. E02 and E03 repeat it in the same position. The file sizes and every other field stay byte-for-byte the same. Only the serial text changes, so any new failure would point to a fixture that was missed, not to a change in how the files are exported.